Structure names in the listing's tables are rendered wrongly whenever a name word is longer than 10 characters. The program reads such a word as several 10-character tokens, and the tables show the first two tokens of the name, 10 columns each. Our rendering instead shows the first two whole words, each cut to 10 columns. The file also carries two competing versions of this rendering. I want a single rendering that matches the listing, so that generated tables line up with the program's output.

The file has two functions named `shown_name` with the same signature. The early one, near `more_evaluations`, takes the first two entries of `words`, resizes each to 10 (which truncates or pads) and concatenates them. The later one, after `structure_name_words`, first splits every word into 10-character tokens until it has two, then pads those. Two definitions of the same signature in one scope probably stop the file from compiling. If they do sit in different scopes, any caller between them gets the truncating version. That version is the wrong one: for a name like "CLOG10(AGE)", truncation drops the eleventh character, while the program would make it the second token and push the next word out of view. So I keep the tokenizing behaviour and move it up to where the first definition stands, so every caller sees it. Then I delete the later copy. I do not keep both with different names, because nothing needs the truncating form.

Edge cases follow from the tokenizing loop. A word of exactly 10 characters yields one token. A 25-character word alone fills both slots with characters 0–9 and 10–19. An empty word contributes no token, whereas the old code let it take a slot, so later words move up. Fewer than two tokens pad out to 20 blank-filled columns. A test should pin a long first word being split across both fields, two short words being padded unchanged, and an empty `words` giving 20 spaces. I still need to check which callers previously relied on the early definition.